For a straks asset sold in a given year, the tax report line for that year comes out wrong. It deducts depreciation from the balance and also books the remainder as a loss or gain, so 60.000 sold against 100.000 shows 30.000 loss plus 10.000 depreciation instead of a 40.000 loss. The report should settle the whole balance less the price as loss or gain, with no depreciation, and agree with the tax page and stored rows.

Right now SkatAarTilRapport does its own arithmetic. It takes primo from the previous year's ultimo, adds purchases and op, and subtracts fsolgt in the sale year. It takes pct of that basis as depreciation, and for a straks sale it then books whatever is left as loss or gain. So for the asset in these tests, with primo 100.000, 25 % and a 60.000 sale, the report shows 10.000 depreciation and a 30.000 loss, or 12.500 depreciation and a 37.500 gain at a 150.000 price. A straks settlement takes the whole amount at once, so nothing should be depreciated as well. The report also drifts from CSkatBeregning, which the tax page and stored rows use.

The fix I want is one computation of a tax year. I give CSkatBeregning a Beregn that zeroes afskriv and ultimo for a straks asset in its sale year, and I split out Salg for the loss/gain figure. FoersteAar, NaesteAar, Salgsaar and the report all call these instead of duplicating the formula. While unifying, I also stop depreciating a basis that is 0 or below, since that logic is shared too. This changes the non-straks gain case: -20.000 now stays -20.000 with 0 depreciation, so the SkatSide and SaleYear expectations move too. The tests should pin down that the loss is 40.000 with 0 depreciation, that the gain is 50.000, that the straks sale year closes at 0 even with a fixed amount, and that a negative basis gives no depreciation.